Three problems with the settings file and entry checks. A file saved on Windows in the ANSI code page loses its accented letters on load: "José" or "Müller" comes back with replacement characters. Saving fails with "Unable to write to …" when the folder refuses new files, even if the settings file itself is writable. And a description made only of spaces or tabs passes the entry check, then comes back after a save as a blank row. Wanted: such letters survive and are saved as UTF-8, a writable file can be saved in place, and blank-only descriptions are rejected like empty ones.

Right now PrivateProfile::parseLine decodes every raw line with QString::fromUtf8. Any byte that is not valid UTF-8 turns into U+FFFD, and that loss carries into the next save. The journey test admits this today: it only checks that the binary name starts and ends as expected and contains a replacement character. saveFile uses QSaveFile, which writes a temporary file beside the target and renames it over. If the folder is read-only, that fails even though the file could be rewritten. qKosher checks only e.name.isEmpty(), so "   " or " \t\n " is accepted.

For decoding, I'll work line by line. I'll first try a stateless UTF-8 decoder. If it reports an error, I'll read the line as Windows-1252. A line that really is UTF-8 keeps its meaning, and a Windows-edited line keeps its letters, even when both kinds sit in one file. I'd rather not rely on a system codec lookup, since its availability varies by platform. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so a 32-entry table covers that range and every other byte maps to the same code point. The five unassigned bytes map to their C1 controls, which matches how Windows reads them. Lines we never rewrite, such as unknown sections and comments, must stay byte for byte. Only lines we write go out as UTF-8.

For saving, QSaveFile::setDirectWriteFallback(true) writes in place when the rename route is blocked. That gives up atomicity in that one case, but writing something is better than refusing. The in-place write has to truncate, or a longer old file would leave its tail behind. The existing test ReadOnlyFolderLeavesTheOldFileByteForByte needs the file itself made read-only as well, or the fallback would now write it. Both folder tests skip when the folder stays writable, as it does for root.

For descriptions, the file drops a value's surrounding blanks and stores line breaks as blanks. So qKosher should trim the name and ask isBlankActivity from the table-shape code, rather than test for emptiness alone. I'll add "blanks" cases to both the time and money tables, expecting "Description cannot be blank" with focus on the name field.

The tests need to pin down several things. On reading, blank descriptions such as "   " and a quoted empty value count as blank rows: filled rows move up, a row holding only an amount follows them, and empty rows come last. A cp1252 round trip must give UTF-8 in the written sections while an unknown section stays raw. A read-only folder with a writable, longer file must end with the last Freq51 section and nothing after it. The journey test can now compare the binary name exactly, with 0xFF and 0xFE read as ÿ and þ.